When a layout carries very large codes, such as a range "0-1e300" or a missing code of 4e200, the export misjudges them. Casting them to long long is undefined, so they may not be treated as the whole numbers they are. A range bound of "inf" is accepted as a number. Huge codes should count as whole numbers and be written in full, without an exponent, and a range that names no finite number should be reported as not carried.

Today IsInteger checks a value by casting it to long long and back. For anything beyond the range of long long, like 1e300, that cast is undefined behaviour, so whether a huge code counts as whole is unpredictable. Such codes are plainly whole numbers. Comparing std::trunc(value) with value answers the question for any finite double without a cast. I also require std::isfinite, because trunc of infinity is infinity and would otherwise pass, and NaN should never count. Separately, ParseNumber relies on from_chars, which accepts "inf" and "nan". So a range like "0-inf" currently parses as a range. Rejecting non-finite results there makes that label name no range, and it falls into the "codes are not numbers" note.

A test should pin down several things. "0-1e300" should come out as an INT range whose max begins with 1000000000000000. Missing codes of 4e200 and 5e200 should land in invalrng. No "e+" should appear anywhere, and exactly one note should name the infinite range. Writing huge values without an exponent depends on NumberText, which probably already uses to_chars in fixed form, but that still needs a look.